Definition names typed by the user, or pasted or loaded from a file, can hold NUL characters or lone surrogate halves. Such names are checked and stored inconsistently, and PostgreSQL truncates a bound text at a NUL. The name the list length check measures and the one kept should both be clean, and they should be the same text.

Today DefinitionName only trims the typed text. It then walks it by characters, counting a surrogate pair as one, up to the list's size. DefinitionNameFits compares characters(typed.trimmed()) against list.size. A name holding a NUL or an unpaired surrogate passes both checks untouched. On PostgreSQL it is then cut at the NUL, and a lone half may get paired with whatever the driver puts after it. The stored text would then differ from what the duplicate check compared. The same cleanup is now done in the stock-name normalizer, in AddMissingDefinitionNames and in the notes form, so these two functions should do it too.

I clean before trimming in both places, so the fit check and the kept name see the same text. A NUL hidden between spaces then trims correctly. I keep the existing pair-aware loop rather than using CutText, because the size here counts characters, not UTF-16 units. CheckNewDefinitionName probably goes through these helpers, but that still needs a look. Tests should pin that a name with an embedded NUL or a lone high or low surrogate comes out without it. They should also check that a valid emoji pair counts as one character and is never split.